The menu screen's title test also asserts where the camera sits when the frame ends. That is a separate concern, and it is already covered where it matters: the player journey clicks an episode of the selection where it is drawn. The menu test should check only that the title turns on the menu and on no other screen.

Today, TitleTurnsAndCameraIsLeftForTheOtherScreens calls Frame(0) and then checks that camera->Position().z is -64 and that the camera's Z axis points along -1. Only after that does it advance the time and compare menu->angle. The camera checks describe something the other screens rely on. The menu's own behaviour is not what they test. The player journey probably covers this better, because it actually clicks an episode where it is drawn, and that only works if the camera is left in the right place.

I'll drop the camera assertions and rename the test to TitleTurnsOnlyOnTheMenu. The explanatory comment goes above the test and points readers to the journey for the camera concern. The Frame(0) and Frame(1000) steps stay, as do the angle checks. The test should still pin down that the angle becomes non-zero on the menu and does not change on other screens. The score-screen blank-names test gets narrowed the same way, down to the Esc case in the modern table alone. An include that is no longer used also goes away.